Opening or checking a file fails once its full path grows past the system's path limit, so deeply nested folders silently lose files or whole subtrees. Any path the program is given or finds while walking should open and stat at any length, on Windows and POSIX. Reading a whole file is also unreliable. If the file grows between taking its size and reading it, the read returns a truncated copy as if it were complete. A file that is over the limit at read time should be reported as too big, and the read should never fetch much more than the limit.

Today `InputFile::open` passes the caller's path straight to `CreateFileW` on Windows and to `::open` on POSIX. Other code that depends on these calls probably does the same: `statPath` uses `::stat` and `DirectoryReader::open` uses `::open`. Each of them fails once the path passes the classic Windows limit or `PATH_MAX`. `readWholeFile` takes the size, resizes the buffer to exactly that size and does one read. If the file has grown since, the caller gets the old prefix and `true`, and nothing tells it the content is now over `maxBytes`.

On Windows I add `systemPath`. It returns the path unchanged while it is shorter than `MAX_PATH - 12`, the directory form of the limit. It also leaves paths that already start with `\\?\` or `\\.\` alone. A drive path such as `C:\` gets `\\?\` in front, and a UNC path becomes `\\?\UNC\` plus the path after its two leading separators. Forward slashes are turned into backslashes because the prefixed form does not accept them. Relative paths I leave as they are, since the prefix needs an absolute path. Converting with `GetFullPathNameW` would add a second, different way of resolving paths. Every Windows call site needs the prefixed path: `InputFile::open`, `openForQuery`, `GetFileAttributesExW` and the `FindFirstFileExW` pattern. Beyond 32767 units even the long form fails, so the directory reader throws a `WalkError` there instead of dropping the entry.

On POSIX there is no prefix trick. I walk the path in steps with `openat`. `callAtPath` makes the single direct call while the path is shorter than `PATH_MAX`. Otherwise it cuts at the last `/` that leaves a piece shorter than the limit, opens that piece as a directory (with `O_PATH` where it exists), and continues relative to that descriptor. An empty first piece means the path starts at `/`. A single name longer than the limit fails with `ENAMETOOLONG`. `openat` is retried on `EINTR`, each intermediate descriptor is closed, and `errno` is saved across the final close so callers see the real error. If nothing is left after the last cut, the final call uses `"."`. `openPath` and `statNative` wrap this helper for `open` and for `fstatat` following links. `statPath` and `DirectoryReader::open` should use them as well.

For `readWholeFile` I read up to `maxBytes + 1` bytes, or `INT64_MAX` when that is the limit, starting from size + 1. The buffer grows by doubling while reads fill it, and reading stops at a short read, at end of file, or at the cap. The extra byte tells "exactly at the limit" apart from "grew past it". The cap stops a file that keeps growing from being read forever. If more than `maxBytes` bytes arrived, the buffer is released and the function returns false. A negative `maxBytes` is rejected at once. A file that shrinks still gives what was there, and an empty file still returns true with empty output.

I also want a shared 2 MiB window constant in the header, so the callers that analyse, count or show files all use the same limit. I will probably switch them over to it, but those callers still need a look.

Tests should cover these cases:
- A POSIX tree deeper than `PATH_MAX` opens and stats its deepest file.
- A component that is too long fails with `ENAMETOOLONG`.
- On Windows, short paths come back unchanged, long drive paths and UNC paths get the right prefix, mixed slashes are normalised, and long relative paths are left untouched.
- A file of exactly `maxBytes` bytes reads fully, and one byte more returns false with empty output.
- An empty file returns true, and a negative limit returns false.